Two things go wrong today. A municipality (or other reference) list placed in the folder is used whenever it states a later date than the built-in one, even if it is a truncated copy or was trimmed by hand. Every entry it lacks then reads as unknown. Such a list should be refused with a clear reason, and the built-in list read instead. The telephone check also mishandles numbers the platform meets in practice. Toll-free and similar numbers like 0800 should pass. A number from another country should be flagged for what it is, not reported as having the wrong digit count.

`readList` reads the list beside the program whenever its stated date is valid and later than the built-in one. The built-in list is used only if `readCsv` fails on the beside file; in that case `drop` discards what `row` collected and the error goes into `source.refused`. A file that parses cleanly but holds a handful of rows therefore wins outright. I want a size guard before parsing. I will count the lines that are neither blank nor start with `#` in both files, and refuse the beside list when it holds fewer than nine tenths of the built-in count. The comparison is `beside * 10 < builtIn * 9`, which keeps it in integers. Because the guard runs before `readCsv`, nothing is read into `row`, so `drop` is needed only on the parse-failure branch. The refusal message gives both counts. Comparing line counts rather than parsed rows keeps the guard cheap and independent of the `fields` layout. The header line counts on both sides, so it roughly cancels.

The tests that used a one-row "later" list have to change. Their beside file should become the built-in list with a later date line, plain and with CRLF and a BOM, and they should expect 5571 rows. A new case pins that a short later list is refused with "bem menos linhas".

For telephones, `telephoneForStorage` is changing alongside this. It now turns a "00" prefix into international, keeps other countries' numbers with a leading `+`, and keeps 11-digit 0300/0500/0800/0900 numbers whole. `checkTelephone` has to follow. A stored number beginning with `+` gets its own message saying it is from another country. An 11-digit number starting with 0 whose third and fourth digits are "00" is accepted before the 10-or-11-digit and DDD checks, which would otherwise probably reject it.